Error-number text is formatted in several places, and the copies do not agree. The file reporter has its own helper. The capture code has another that lower-cases the first letter with tolower. The stdout error path repeats the logic inline. The network wording lower-cases the whole string. When one copy is fixed, the others drift. We want a single shared way to turn an errno into message text, so that every component's messages stay consistent and readers no longer face a dead helper comment. The messages should keep the wording they have today.

Today the reporter keeps a file-local errnoText. It calls std::strerror and lower-cases the first character when it falls in 'A' to 'Z'. It uses this in the open, close and write failure messages. The file also has a stray comment, "The system's text for an error number, starting in lower case," that now sits above joinOneLine instead of the helper, so it misleads. The capture writer has a non-static errnoText of its own that other capture files and tests probably rely on. It uses std::tolower on an unsigned char, which differs from the ASCII-range check under non-C locales. OutWriteError in stdio inlines the same ASCII check.

I'll put one ErrnoText in the core error module next to Error::Errno, since most callers already build core::Error values. I'll keep the ASCII-range version because it is locale-independent and matches the reporter's and stdio's behaviour. The reporter then drops its helper, its cstring include and the orphaned comment, and includes the core error header. The capture writer, packet source, stdio and the loopback test move to core::ErrnoText.

The network wording (lowerStrerror) lower-cases the entire string. I'll keep that behaviour by wrapping the call in core::ToLower rather than changing its messages. Edge cases: an empty strerror result stays empty. A non-ASCII first letter is left unchanged, which the tolower copy might have altered before, so capture messages could shift slightly only in odd locales. The "short write" branch in the write paths stays as it is.

A test should pin down that ErrnoText(ENOENT) starts in lower case and otherwise matches strerror. It should also check that an open failure in NewFileReporter still reads "failed to open file NAME: open NAME: …".